The test sources no longer match the project's formatting rules. In the data blob tests, the table of catalogue types packs several cases onto one line with hand-aligned padding. Some calls and assertions run past the column limit or are wrapped in ways the formatter would not produce. The same drift shows up in the neighbouring connection, table-copy and list-cell tests. Bring the tests in line with the formatter's output so that running it leaves them unchanged, without changing what any test checks. This matters because otherwise real edits get buried in incidental whitespace noise.

Right now the case table in KindsFromTheCatalogueType puts two type/kind pairs on each line, padded by hand so the columns line up. Only the last entry, varbinary(16), sits alone on its own line. In FieldsReadAndWrittenThroughTheCatalogue, the readField call for the Texto column has its final argument wrapped under the opening parenthesis. The EXPECT_EQ that compares the selected Texto against "Ação" sits on one line that is probably over the column limit. None of this is wrong behaviour. It is layout the formatter would rewrite, so every run of it produces unrelated churn.

The fix is to let the formatter's own rules decide. For the case table that means one entry per line instead of keeping the manual two-per-row grouping. For the readField assignment, it means breaking after the `=` and keeping the whole call on the next line. For the long assertion, the expected value moves to a continuation line. The final EXPECT_THROW already wraps its Error argument, and it stays as it is. I won't touch any of the strings, enum values, table names or where-clauses. The point is that this is purely whitespace.

The other test files get the same treatment. Trailing comments drop to a single space before the `//`. One-line struct definitions for case tables are expanded member by member. Overlong calls are rewrapped, and lambdas short enough to fit are collapsed. Some lines that were wrapped get joined again where they now fit. I'll apply the formatter across the whole test tree rather than fixing files one at a time, so nothing is left half-formatted.

There's nothing new to test. The check is that the tests compile and pass as before, with the same cases in the same order. A second formatter run should then leave every file unchanged. One thing to watch is the non-ASCII literals, such as "Ação" and "não é data". They need to come through byte for byte, so a reformat that also changes the encoding would slip in a real behaviour change.